The service-mode tests each build, inline, the same shell command to start the program the way the service manager would. It sets NOTIFY_SOCKET to the notify socket in the test directory, sets IXO_SERVICE to the service name, runs through host 0's exec prefix, sends output to the directory's out file, and forks /bin/sh to run it. The two copies differ only in the service name and one extra environment setting. Each new service-mode test would need a third copy. Starting the program as a service should be written once, so that further tests stay short and cannot drift apart.

Two tests launch the program in service mode today, and each spells out the launch by hand. The time-service test and the boot-service test both build a command string. It changes into the test directory, sets NOTIFY_SOCKET to dir/notify, and sets IXO_SERVICE to the quoted service name. It then execs, appending each word of hosts->Exec(0) and the copied program at dir/stellan, with stdout and stderr redirected to dir/out. Each test then forks and, in the child, runs the string with execl of /bin/sh -c, falling back to _exit(127). The only differences are the service constant (kTimeService or kBootService) and, in the boot test, an extra IXO_SYSTEM_DIR setting placed just before exec.

I want one function that does this. It takes the NetHosts, the TempDir, the service name and a string of extra settings, and returns the child's pid. I considered a more structured form for the extra environment, such as a list of name/value pairs. But the only extra setting in use is a single IXO_SYSTEM_DIR, and the command is a shell string anyway. So a plain string whose convention is " NAME=value" for each setting, with a leading space, is the least machinery. It drops straight in between the IXO_SERVICE quote and " exec". The comment on the helper has to state that convention, because a caller who leaves off the leading space would glue the setting onto the closing quote.

The main thing to get right is that both tests end up running exactly the command they run now. For the time service, passing an empty string yields "IXO_SERVICE='…' exec", as before. For the boot service, passing " IXO_SYSTEM_DIR=" plus the directory path yields "IXO_SERVICE='…' IXO_SYSTEM_DIR=… exec", which is also unchanged. The helper leaves the existing behaviour alone. The path in the extra setting stays unquoted as it is today. A fork failure still comes back as a negative pid to the caller, exactly as the inline code did. I'm not adding handling for that here, so the change stays a pure move.

The helper takes NetHosts by const reference. The tests hold hosts through a pointer and will pass *hosts, which means hosts.Exec(0) has to be callable on a const object. That needs a look when I write it. The returned pid feeds the same follow-up steps as before. The time test waits for READY=1 on the notify socket. The boot test waits with AwaitExit for up to 15000 ms and kills with SIGKILL if the program hasn't ended. None of that changes.

No new test is needed. The two existing tests are the check. The time-service test must still hear READY=1 and see its polls and prompt stop on SIGTERM. The boot-service test must still see the program end and report the failure. If either regressed, the likely cause would be a spacing slip in how the extra settings are joined, and the out file dumped in the assertion messages would show it.